Some section screens for activities, gains and attributed income are now being registered. On these screens, an answer given in one group can mean the remaining groups do not apply. Today `paginaElemento` always walks through every group regardless. A group step needs a way to end the walk early so the element goes straight to its last reading and confirmation.

Right now `paginaElemento` empties the element and then calls the link hook, if any, and writes the number. After that it loops from group 1 up to the larger of `p.grupos.size()` and `p.campos.grupos()`. For each group it runs the optional step, queues the fields with `colaGrupo`, and calls `F_GRUPO` between groups. Nothing lets a step stop the loop, so every group is queued and read each time. The new activity and gains screens probably need to stop after an answer such as a key or flag decides the rest does not apply.

I will add a flag `sinMasGrupos` to `ContextoElemento` and reset it to false at each showing, after `cortaElemento` and before the link hook. The loop breaks right after the group's step and before `colaGrupo`, so the group whose step sets the flag is not queued either. Code after the loop stays untouched, so the element still reaches its last reading and confirmation. A return value from the step would mean changing every existing step's signature, so I prefer the flag. A test should show that setting the flag in group g's step skips group g and the later groups. It should also show that the next showing starts with the flag cleared and reads all groups.